Attaching a main or rate table still works from numeric source-format codes. Every caller has to know that code, and ODBC has no code of its own, so each caller must pick a separate ODBC entry point. The file also relies on bare message numbers, open-dialog flag values and an overflow error number that say nothing about their meaning. I want the attach routines to take the chosen file format directly, including the ODBC data source, and to send ODBC to the right path themselves. The magic numbers should become readable names, and the behaviour users see must stay exactly the same.

Today SelectExternalTable, AddMainTable and AddRateTable each take an int code. They call SourceFormatOf(code) again wherever they need the format: to build the dialog filter, to test viaTextImport, and to pass to CopyChosenSource. The ODBC path sits in separate functions, AddMainTableODBC and AddRateTableODBC, and the caller must choose between them. In CopyFromOdbc the ODBC format is found through FormatOfConnect("ODBC;"), a lookup by connect string. The file also keeps private constants: an overflow error number of 6, and the open-dialog flags 0x1000, 0x4 and 0x8000. Messages are written as Message(16) and Message(20). A comment still names a row by the old identifier intRateTablesAnzahl.

The root cause is that a FileFormat already describes itself, including its layout, but callers must first turn it into a code. The caller-side attach code in another file shows how awkward this is. It keeps a fake kOdbc = 0 because ODBC takes no code, and it compares against kSourceCsv and kSourceAscii. So I will pass const FileFormat& through all three functions. At the top of AddMainTable and AddRateTable I will branch to the ODBC variant when format.layout is TableLayout::DataSource. I could keep the int and add a separate ODBC code, but that keeps the number-to-format mapping alive for no gain. Passing the reference also removes the repeated SourceFormatOf lookups. For the ODBC format itself, FormatNamed("odbc") fits better than matching the connect prefix, because the caller side already looks formats up by name.

The early ODBC branch comes before ProjectIsOpen and, for the main table, before the check for an existing main table. That is fine only because AddMainTableODBC performs both checks itself, and AddRateTableODBC probably does its own ProjectIsOpen check; I still need to confirm the rate-table one. AddMainTableODBC is defined after AddMainTable, so a declaration must be visible before the call. It is probably in the header, but that needs a look. Nothing else in the non-ODBC path changes: the text-import branch and the direct-copy branch are chosen by format.viaTextImport exactly as before.

The magic numbers should move to shared names: err::Overflow, msg::NoProjectLoaded, msg::MainTableExists and the file_dialog flags. The project-file code repeats the same numbers, as Message(16), 32774 and 4100, so one shared set of names avoids drift. Those shared definitions must keep the same values. The combined open flags must still equal 0x1000 | 0x4 | 0x8000, the overflow error must stay 6, and the message names must resolve to 16 and 20, or user-facing text and error handling change silently. While I am in this file I will also fix the include order and reword the intRateTablesAnzahl comment.

Every caller of AddMainTable, AddRateTable and SelectExternalTable must now pass a format. The command-line attach parser will hold a format pointer instead of a code. It will detect ODBC by layout, allow --separator only for the csv format, and reject text through a comparison with FormatNamed("text"). Any menu or dialog code that still passes codes needs the same update, and I need to check whether SourceFormatOf and sourceCode still have users after that.

Tests should pin down several things. Handing the odbc format to AddMainTable or AddRateTable must reach the ODBC data-source prompt. Without an open project the NoProjectLoaded message must still appear, and a second main table must still get MainTableExists. The open-file request must still carry the same flag bits, and at the maximum rate-table count an overflow error with the same number must be raised. On the command line, --format odbc must still be accepted, --table must be rejected for single-table formats, and --separator must be rejected for anything but csv.